mkupd writes .upd update files, but it cannot sign them. Anyone shipping an update has to run minisign by hand afterwards, which is an easy step to forget or to run against the wrong file. The goal is for mkupd to optionally write OUT.upd.minisig next to the update, given a minisign secret key without a password, via `--sign`. `--trusted-comment` should set the comment, defaulting to minisign's usual timestamp/file/hashed form. A bad key or bad comment must stop mkupd before any output is written, so a half-finished release never appears.

Today `main` parses the arguments, builds each target with `BuildTarget`, serializes the file into a byte vector and hands it to `WriteFileBytes(outPath, bytes)`. The separate `--svf-to-xsvf` mode converts one file and returns early. Nothing produces a signature, yet the consuming side reports a signature's key id, trusted comment and whether it is trusted. So a detached `.minisig` beside the `.upd` is expected, and at the moment it has to come from an outside tool.

I want mkupd to sign the exact bytes it has just serialized, not re-read the file from disk. I'll use the project's minisign code: `ParseSecretKey` on the key file's text, a `CMinisignDigest` fed the byte vector, and `SignDigest` with the key, the digest and a trusted comment. The resulting text goes to `outPath + ".minisig"` through the existing `WriteFileBytes`. Signing the digest rather than the raw bytes matches minisign's hashed mode, which is why the default comment ends in "hashed". The usage text says only password-less keys work (`minisign -G -W`). I still need to check that `ParseSecretKey` reports a clear error for a protected key, not something confusing. Any failure is reported as the key path, a colon and the parser's message.

Ordering matters. I read and parse the key right after confirming there is an output path, before any target is built or anything is written. A wrong key path or unusable key then fails with nothing on disk, instead of leaving a fresh `.upd` with no signature. The trusted comment is checked at the same point. It is only accepted together with `--sign`, and it must not contain a CR or LF, because the `.minisig` format is line-based and an embedded newline would break it. The SVF conversion branch rejects `--sign` alongside its existing refusal of `-o` and targets, since that mode has no update file to sign.

When no comment is given, the default follows minisign's own shape. It is `timestamp:` and the current `std::time` in seconds, then a tab and `file:` with the output's base name, then a tab and `hashed`. The base name is taken after the last '/'. Windows-style backslash paths would probably keep their directory part, which is worth a look. I pass the default through `value_or`, so it is computed even when a comment is supplied. That is cheap and has no side effects. The new includes are `<ctime>`, `<optional>` and the minisign header, plus two help-text entries.

I keep the key as an `std::optional<SMinisignSecretKey>` rather than a flag plus a separate object. At the end, "sign if present" is then a single check, and the key's existence already proves it parsed. The comment is also optional, so that an explicitly empty comment is kept as empty and not replaced with the default.

Tests should pin down several things. With `--sign`, OUT.upd.minisig appears and verifies against the matching public key over exactly the bytes in OUT.upd, carrying the given trusted comment. Without `--trusted-comment`, the comment matches the timestamp/file/hashed pattern with the base name. Without `--sign`, no `.minisig` is written. A missing or unparsable key fails and leaves no `.upd` behind. `--trusted-comment` without `--sign` fails, a comment containing a newline fails, and `--sign` together with `--svf-to-xsvf` fails.